Loading a saved project brings back only part of it. Script packs, the inventory items list, the script header and the load cameras are left as they were, so after saving, quitting and loading, a build gives different files. A loaded project should hold everything the file holds: the packs, the inventory items, the Header Pack when the file has one, and each level's camera taken from its level data string. The project checks should then report problems in that loaded content, and their expected results over the test projects need to match.

Today readProjectText fills in names, WADs, audio tracks, legends, switches, time-out, security value, level data strings and paths. It leaves script packs, inventory items, the script header and camera labels at whatever the project already held. The checks test loads every project in the test data and compares the reported problems with a fixed map, so at present those loads only ever check default packs and default cameras. Once the loader reads packs and derives each slot's camera label from its level data string, the same corpus brings in new problems, and the expected map has to list them.

Two sources of new problems matter here. The switches_in_pack project has a level pack whose first line is "**SWITCHES**". That is not KEY=VALUE, so an error lands at Script.txt:177 against the Angkor Pack (Text16), line 1. The edited project's level data strings are short, which gives each slot a load camera with 3 or 1 values instead of 7. The LoadCamera error text is long and the same for every slot, differing only in line, value count, slot name and label number. So I build it with a small lambda instead of writing nine near-identical strings out by hand. I keep the entries in Script.txt line order, mixed in with the existing audio track errors at 122 and 175.

Slot names with odd bytes, "Level 1 \xE9, one" and "  \"Level 11\" \x80", have to pass through into the bracketed label unchanged. The test should pin the exact line numbers, value counts, slot names and Label numbers, so that a wrong camera read or a shifted line shows up right away. The loader's round-trip behaviour itself is checked in the project file tests.